Loading a picture file accepts some damaged files as if they were whole. A JPEG cut short loads with its missing part filled in grey, and a BMP cut short loads with its missing rows black. The program then treats that made-up part as real content, and black areas become grounded electrodes. Such a file should be refused like any other bad picture: the surface stays as it was, and the window shows a sentence saying the file is damaged and why. Intact pictures must load exactly as they do now.

Right now `load_picture` builds a `QImageReader`, calls `read()` and treats only a null image as failure, reporting `reader.errorString()`. Some damage never produces a null image. libjpeg decodes a truncated JPEG as far as it can, fills the rest grey and only logs a warning. Qt's BMP reader takes a short file without complaint and leaves the missing rows black. In both cases `load_picture` returns true, and the invented pixels become part of the problem. When Qt's allocation limit refuses a picture, the explanation also goes only to the log, so our error sentence loses it.

The reader exposes none of this through its API, so I need to catch the log messages themselves. I'll install a message handler only around the single `read()` call. It collects warnings and criticals whose category starts with "qt.gui.imageio" into a list, and always passes every message on to the previous handler so normal logging is unchanged. A Qt message handler is a plain function pointer, so the list has to be reached through a file-scope pointer that is set only during that read. I'm assuming pictures are loaded one at a time on one thread; I still need to check that.

The BMP case produces no warning at all, so it needs its own check. A BMP header starts with "BM" and then the file's length as a 4-byte little-endian value at offset 2. If that length is greater than the actual file size, the file was cut short. I run this check only when `reader.format()` is "bmp" and no warning was collected. If the file can't be opened or has fewer than 6 bytes, the check returns false and the decision is left to the reader.

With that in place, there are three failure reasons. A null image keeps `errorString()` and appends any collected warnings in parentheses, joined with "; ". A non-null image with warnings is "the file is damaged (…)". A short BMP gets its own sentence. All three use the same "could not be loaded as a picture" frame and return before the surface is touched, so the promise that the surface is left exactly as it was still holds. The header comment should add "otherwise damaged" to its list of failures. Separately, `to_rgb`/`from_rgb` are moving inline into the header (and `red_of` and friends become constexpr) so the per-pixel paint loop can inline them. That means their out-of-line definitions must be removed from this file, or they would clash with the inline ones.

Tests should feed a JPEG truncated partway through its data and expect false, an error mentioning damage, and an unchanged surface. They should do the same for a BMP with its tail removed and check for the "shorter than its header says" sentence. Intact JPEG and BMP files should still load pixel-for-pixel. Finally, a test should confirm that messages from outside the imageio category don't cause a rejection, and that the previous handler is restored after a load.